Every bearer token the forms server accepts grants the same powers. Anyone holding one can save changes, and the server cannot tell who is acting. The name written into the change stamps and the history is guessed from the user id the client sends. Forms also cannot be withdrawn over HTTP.

Tokens should stand for a named person with a role. Each role should reach only the endpoints and actions it is allowed. An administrator should be able to withdraw a range of forms, with a reason, and the history should record who acted. Requests should be bounded in size, and POST bodies must be declared JSON.

Today HttpApi keeps a plain vector of token strings. Admit routes by path and method and checks that the presented token is one of them. If the vector is empty, no token is asked for at all. The admission carries only the endpoint. Answer passes the body on, and Messages calls RequestHandler::Handle(request), which returns a bare Reply. Nothing about the caller travels past Admit. That is why the handler has to guess the acting user's name from the officers' reference data using the user id in the request.

What I need is an identity per token: a Principal with a user id, display name, role and station scope. Admit finds it and hands it forward. HttpAdmission gains a principal, and Answer, Messages and the handler take it. The token list becomes a shared_ptr to a const TokenTable, which probably lives with the token-file code. Its Find returns the owning principal or null. I hold the table behind a mutex so ReplaceTokens can swap it while requests run; Admit copies the pointer once per request. Whether tokens are asked for is fixed at construction (mAsksForTokens). A server started without tokens cannot be switched into token mode by a reload, and a null replacement is ignored. Without tokens, every request acts as LocalClient(), a local administrator.

Role checks happen in two places. Admit maps the endpoint to an Action: Search for messages, History, Withdraw and Report. It answers 403 with a message naming the role when Principal::May refuses. The messages endpoint mixes search and save, so Admit cannot judge a save. The handler checks that instead. It throws StoreError::Forbidden for a save by a role that may not save, and for a custody message by a role that may not read custody. It then returns a HandledRequest whose forbidden flag makes Messages answer 403 instead of 200. StatusOfStoreError learns Forbidden → 403. The order in Admit stays meaningful: 404, then 405, then health passes with no token, then 401, then 403, then 415. The 415 applies when a POST's Content-Type is not application/json; a charset parameter and differing case are allowed.

The new POST /v1/withdrawals parses a withdrawal request and insists on a request id, because that id names the withdrawal in every affected form's history. It builds a SaveContext from the principal: an admin gets StationScope::Everywhere, any other role its own scope. It calls the store's Withdraw and answers with the withdrawn and kept ranges. An Internal store error is logged and answered 500; other kinds go through StatusOfStoreError. History entries gain user_name, claimed_user_id, event and reason, and the 404 text lists the new path.

Limits go into HttpRequestLimits, with defaults of 64 request-id characters, 64 criteria and 10000 rows summed over all data sets. CheckRequestId accepts only characters above a blank up to '~'. Each limit breach answers 422 naming the field. The header, HttpServer options (tokens, TLS), the handler, the store's Withdraw and the protocol parsing all change alongside this.

Tests should pin down several things:
- The 401/403/415 ordering, and that healthz needs no token.
- A charset-bearing or upper-case JSON content type is accepted.
- A reader's save through /v1/messages gets 403, while its search succeeds.
- A clerk calling withdrawals gets 403.
- A withdrawal without a request id gets 422.
- A 64-character id passes, while 65 characters or an embedded blank fail.
- Criteria and row counts at and over their limits.
- ReplaceTokens takes effect for later requests and does nothing on a tokenless server.
- The new history fields are present.